When the rights setup window loads a group's rows and the database read fails, the operator just sees an empty grid. That looks the same as a group with no rights. A failed read should bring up the usual "数据库错误" message with the database's reason, so it is never mistaken for an empty result.

Right now `loadRows` calls `host::f_filter` on `dw_1` with a `group_id` filter and ignores what it returns. A negative return, which means the read failed, therefore leaves an empty or stale grid with nothing said. In `cb_save_clicked`, a lookup error other than `kNotFound` builds the "数据库错误" / "错误原因: " box by hand from `host::sqlca.sqlerrtext`. The manager frame and the module list build that same box inline too.

I want one shared helper, `host::databaseErrorBox(reason)`, that shows the standard stop-sign box. I'll use it in both places here, checking `f_filter < 0` in `loadRows`. That keeps the title and prefix text in one spot instead of copying the literal strings again. The helper takes the reason as a parameter rather than reading `sqlca` itself, because `ManagerFrame::runOperation` passes its own reason. A test should make the filtered read fail and check that the shown message has title "数据库错误" and text "错误原因: " plus the error text.